After a stop or suspend, the game replays up to a second of missed ticks. During that catch-up, keys that were held before the pause still count as held, even though the player may have released them meanwhile. This can trigger unwanted movement or actions on resume. During the catch-up, no key should count as held.

Right now pass() polls input and then works out how far speed_count exceeds maxpending. It trims any excess so that at most a second's worth of ticks runs. Then it calls T::tick() for each pending tick, and each tick reads the held-key state left over from the last poll. After a long stall, that state is stale. A key released during the suspend still looks pressed for the whole catch-up burst, and it stays that way until the next poll. Trimming the excess is the only reliable sign that the clock skipped ahead, so I will use excess > 0 as the trigger.

I plan to tell the input layer with a catchingup(bool) call before the loop, using that condition, and clear it right after the loop. That way watchdisplaykeys() and draw() see the real keys again. Clearing input for good would be the wrong fix, because it would drop genuine presses on the next frame. The input side needs a matching change so that held-key queries report nothing while the flag is set. It is probably worth checking whether edge presses should also be masked. The header comment should describe the new behaviour. A test should force speed_count above maxpending while a key is held, and check that the ticks see no held key and that the following normal pass does.